The HTTP client's tests only check keep-alive reuse and streamed device uploads over plain sockets. Nothing checks that they also work when the client talks TLS. We need assurance that, over an encrypted connection, a POST whose body comes from a QIODevice is sent in full and reports upload progress. A second request issued after the first must then go out on the same connection, not a new handshake. Certificate validation against a trusted test CA should raise no certificate complaints. Regressions here would silently cost a handshake per request or truncate uploads.

The test file already covers in-order sharing of one connection and device bodies against a plain test server. The TLS path runs through QtSSLSocket, which pushes encrypted bytes out of its write BIO in _flushWriteBio. Its only guard today is that the BIO and socket exist. So it could try to write while the underlying socket is not yet, or no longer, connected. That seems to matter when a device body is fed in blocks as bytes-written notifications arrive. It also matters when a second request is queued on a socket that is about to close. I'll also make _flushWriteBio bail out unless the socket is in ConnectedState. While touching QHttpsPrivate, I'll rename the unclear _complete_ flag to _responseDone. That keeps it from being confused with the _complete() method, and every use in slotReadyRead, _readResponse, _complete and slotClosed has to follow.

For the test I'd rather use a real TLS server with generated certificates than mock the socket. Only a real handshake exercises the write-BIO path. I point QtSSLSocket's default CA file at the test CA. Because that setting is process-wide, a cleanup() resets it to an empty string after every test so later tests are not affected.

The test posts a 20000-byte buffer, large enough to need several blocks, then issues a GET. It should pin down several things. Both done signals report no error, and each body reads back correctly. certCheckFailed never fires, and dataSendProgress fires at least once. The server sees the full payload after the header terminator. The server accepted exactly one connection, which is what proves reuse rather than a reconnect. Waits are bounded at 2000 ms, so a stall fails instead of hanging.